Scripts kept in the scripts directory as symbolic links to files stored elsewhere are refused with "its real path lies outside the scripts directory", even when the file the link leads to is a root-owned regular file that only its owner can write. Such links should run when the target passes the ownership and writability checks, and errors and the run itself should use the path as found.

Today `checked_script` resolves both the found file and the scripts directory with `realpathof`. It refuses the script unless the real path begins with the real directory followed by '/'. Only then does it `lstat` the real path for regular-file type, owner (root or `geteuid()`) and group/other write bits. It returns the real path, and `run()` executes that instead of the name found. So a link pointing outside the directory is refused before ownership is ever looked at. A resolved path that cannot be had also fails, with its own refusal message.

I'll replace it with a `may_run(found)` predicate. It calls `stat`, which follows links, so the type, owner and mode checks apply to the file that will actually run, wherever it lies. `run()` keeps `command` as found, so the same path is executed and logged. A dangling link, or a link to a directory, fails `stat` or `S_ISREG` and reads "it is not a regular file". The link's own owner does not matter. `realpathof` and the `<climits>` include become unused and go, and the header comment and declaration need rewording.

Tests should cover these cases. A link to an outside file owned by root with mode 0755 runs under the link's path. A group-writable target is refused. A target owned by another user is refused. A dangling link is refused. A name with a directory part is still refused.